A range download should own the serial line from start to finish. Today it disables the sending buttons itself and has to re-disable them after every reply. If the user presses Disconnect or the port is lost, nothing ends the download cleanly. The download should hold the line, and closing the port should finish it with an error.

Today RangeDownload::hold() builds its own list of every control that sends, plus NewButton. It records whether each one is enabled, disables it, sets p_.downloadOwnsLine, and swaps LogBox.onKeyDown so that Enter is swallowed. Each reply can re-enable some of those controls, because a record enables Fetch Log and the custom commands. So rehold() runs after every line and notes that a control is now wanted. release() restores the controls. This is fragile: every new sender has to be added here. It also doesn't handle the port closing at all.

Control now keeps a held flag separate from its own enabled state. That means a reply's setEnabled no longer reveals the control, and rehold() and the Held bookkeeping can go away. I'll hand ownership to p_.line.hold(LineHolder::Download, …). The callback for a lost port disables ReplyTimeout so the request isn't re-sent on the next port, then calls finish("the port was closed"). finish() and the destructor release the line. The LogBox Enter handling probably moves into the line owner; that needs a look. Tests should show that controls a reply enables stay held until finish, and that closing the port ends the download with that error and no further send.